Printing a motor tester page (advance, dwell angle, thermometer) should put on the paper what the panel's fields show. Today it prints the numbers last read, whatever the fields display. The advance page prints zeros before its first reading. The dwell and thermometer pages can print values left over from an earlier visit. A field that shows a status text or "---" still gets a number on the print. Each field on the print should show its value only when the panel displays one, and "---" otherwise. Otherwise printed reports record measurements the user never saw.

The polled panel keeps the last read in m_Values and the field texts in m_strText. Print in CWndMotortester passes GetValues() straight to the print item. The advance meter's StartPolling resets m_Values to a zeroed PolledPanelValues and empties the texts. The dwell and thermometer StartPolling do neither, so their m_Values still hold the previous visit's numbers. When a status is not OK, or the reader has not ticked yet (first tick, board not ready), the field shows a status text, a dash or nothing. m_Values still holds some number, and that number gets printed. The root cause is that the print reads the data model, not what is displayed.

I want GetValues to keep meaning "as last read", so I add GetPrintValues beside it. It needs to know, per field, whether the text on screen is a value. Guessing from m_nStatus and comparing against each panel's sentinel would duplicate the display logic in every meter. Instead I split the text setter. SetText stays for dashes, status texts and units alone, and clears a per-field m_bValueShown flag. SetValueText is used only where a formatted reading is displayed, and it sets the flag. The flag then follows the screen automatically. The main value's no-value mark differs per panel (advance, dwell, temperature), so the panel stores it in m_dValueMark. The shared marks move to a core NoValueMarks header in place of the bare -1, -1.0 and -1000.0 literals.

ShowNoValues starts a visit. It sets the marks into m_Values, resets the statuses to OK, and dashes all three fields, so nothing from the last visit survives. This also covers a board that is never ready, because no tick then changes anything. The thermometer is odd: its main value is the temperature, but ShowTemperature only flags TEXT_TEMPERATURE, so after it runs I copy that flag to TEXT_VALUE. Print takes GetPrintValues by value, not by reference. The ohmmeter gets the same treatment with its own flag and a no-value print.

Tests should check five things. A print right after entering a page gives the marks, not zeros or stale values. After a good reading, the print carries the reading. After an error status, the print shows the mark even though m_Values holds a number. A missing speed sensor prints the speed mark. The thermometer's value and temperature agree.